The texture editor is missing three things, and users have to work around each of them by hand.

First, there is no way to open a texture in an outside paint program straight from the texture context menu. Users have to export the texture, edit it, and import it again.

Second, there is no single command that packs the textures into the fewest rows on the sheet.

Third, there is no switch for whether imported 24-bit pictures are dithered down to the sheet's colours. It should be a checkable Edit menu item. Its state should be kept in the settings across restarts, and it should not need an open document.

The main window wires each menu action to a handler in buildActions. Texture work is split across helper objects: `editing_` (TextureEditing), `bitmaps_` (BitmapCommands) and `files_` (DocumentFiles). All of them are built in the constructor from the document, the modal host, the shared state and the context. EnableDocumentCommands switches the document-bound actions on or off in one list. FormCreate resets the options to their defaults and then has the shell read the stored settings. Nothing today offers external editing, packing, or a dithering toggle.

External editing has its own lifecycle: a texture goes out to the paint program and later comes back. That does not fit well inside BitmapCommands or TextureEditing. I'll give it a dedicated ExternalEditCommands object, built like its siblings. I'll expose it through an `externalEditing()` accessor so other parts can reach the textures that are out for editing.

I'll declare `externalEditing_` before `files_`. Member order decides construction order, and it also means it is destroyed after `files_`. That is probably right if DocumentFiles or the document's teardown still needs it, but it's worth a look. Packing, by contrast, is a layout operation on the document, so it belongs on TextureEditing as `packTextures()` rather than in a new class. Both handlers stay thin one-liners, like the existing Import/Export handlers.

The dithering toggle is really an option, not a command. I'll bind QAction::toggled straight to `state_.DitherPictures`. After the settings load in FormCreate, I'll call setChecked to show the stored value. When setChecked changes the check state it emits toggled, and the handler writes the same value back, which is harmless. The call has to come after readSettings, otherwise the check mark would show the default and not the saved value.

The item must stay out of EnableDocumentCommands so it works with no document open. Edittextureexternally1 and Packtextures1 do go into that list. They start disabled, as the other texture items do. The actions themselves have to be declared in the actions header, created in buildActions and placed in the menus. The dithering item and Pack textures go in the Edit menu; Edit externally goes in the texture popup. I still need to confirm that the shell's read and write of settings include `DitherPictures`, and that the bitmap import reads it.

For tests, the shell restart test should show the check item starting unchecked. Triggering it should set `state.DitherPictures`. After a stop, a cleared state and a start, both the action's checked state and the option should come back true. That proves the sync runs in both directions across a restart. Separate tests should cover packing and the external edit round trip on their own.